The audio-to-line pump misbehaves in several situations. A greeting and a response requested in the same instant can both start. A write to the ttyI can block the pump indefinitely when the line has room for only part of a chunk. A shutdown request does not end its loop. An interrupted wait for the sound device goes straight into a read instead of being treated as "nothing yet", and a quiet FIFO greeting leaves its stream flagged as failed. After a short read, the outgoing tape stores stale bytes. The pump should stay responsive and keep the tape faithful to the call.

Today the pump runs while a2tRunning is set and nothing else. Each cycle it polls the sound device with a timeout derived from the chunk size, reads, sends to the line, and in record mode tapes a whole chunk with its own tapeChunk. That routine is almost a copy of the one in the t2a pump. The greeting starts when messageStart is set and messageMayStart sees neither messagePlaying nor responseRecording. messagePlaying is only written later, in openMessage. In live mode the line gets a single plain write. In answer mode writeTtyPaced waits with waitForTty and then writes.

Several faults follow from this. The start check is check-then-set. If the t2a pump runs the same check for responseStart in the same instant, both see zeros and both start. I want claim-then-check instead: set messagePlaying first, then look with claimSeen at responseRecording, and back off with releaseClaim if it is set, leaving messageStart pending. The t2a pump gets a matching claimResponse. Because each side posts its claim before it looks, at least one of them sees the other's claim. Setting messagePlaying therefore moves out of openMessage. Whether openMessage's failure paths release the claim still needs a look.

The line write is the second problem. A tty that select reports writable may still take less than we hand it, and a blocking write then waits for the rest, stalling the whole pump. The descriptor belongs to the application, so I will not change its blocking mode. The new tty_wait unit's writeTtyWithin waits with select and then bounds the write with a one-shot ITIMER_REAL. It returns 0 for timeout, EINTR or EAGAIN, so a caller can tell "nothing taken" from a real error. Live mode uses it once and drops what the line refuses, as before. writeTtyPaced loops on it and breaks when a2tRunning clears or shutdownRequested is true. This only works if SIGALRM is caught without SA_RESTART somewhere in the process, and I still need to confirm that.

For the sound device I move the wait into waitForSound. I treat both a timeout and EINTR as EAGAIN, so the running word is checked before any read is attempted. Previously an interrupted poll returned -1 and fell through into readAudio. When wrapModeSupported is false I go straight to readAudio, which reports the problem and fails whether the device is silent or not. In takeGreeting, a FIFO whose writer is quiet makes fread fail with EAGAIN and set the stream's error indicator. I clear that, since it only means no data yet. Both run loops also stop on shutdownRequested.

For taping, I replace both private tapeChunk copies with the shared tape_writer tapeChunk, which takes the side, file, buffer, count and log prefix. The outgoing side now stores only the count actually read rather than a full chunk padded with whatever the previous cycle left in sendChunk. The ingoing side still passes chunkSize_. The call's tape files move under call_.tape, and prepareTape and the navigation code have to follow that rename.

Tests should pin down several behaviours. A short read advances outgoingPosition by exactly the count read. The tape-full and write-error paths still set tapeFull or errorFlag and clear FlagActive. Simultaneous messageStart and responseStart never leave messagePlaying and responseRecording both set. A tty that accepts nothing makes writeTtyWithin return 0 within its bound instead of hanging. A signal during the sound wait yields EAGAIN, and shutdownRequested ends run.